Walking deep FTP folders is slow. Today every request reaches its folder by changing directory one level at a time from the root, so each folder costs one round trip per level of depth. Each folder should be entered in a single step where the server accepts that. Servers that only take one level at a time must keep working.

Right now start() builds "%2F" followed by "/segment" for every path component and always sets CURLFTPMETHOD_MULTICWD. Curl therefore sends "CWD /" and then one CWD per level, and a walk of deep folders pays a round trip for every level of every folder. I want SINGLECWD with the segments joined directly after "%2F", so curl sends one "CWD /a/b". Some servers refuse a CWD to a multi-level path. So I add a perform() wrapper that takes a prepare callback. When the transfer reports FolderRefused, it sets wholePathRefused_, runs prepare again and retries level by level. That mode then sticks for the rest of the session. If the level-by-level attempt is refused too, the folder is simply missing, so I clear the flag and let the next request try the whole path again.

CreateFolders has to stay level by level, because curl's create-missing-dirs makes one level at a time. Hence the Cwd parameter, with AsTheServerTakes as the default. Callers such as ChangeFolder move to perform(). The test walks eight nested levels twice: once against a server that takes whole paths, expecting eight CWDs in total, and once against one that refuses them, expecting exactly one whole-path CWD attempt.